The decode path that applies a VCDiff delta to a source file slices the delta text into fixed-size pieces inline, with its own chunk-size constant and loop. That chunking logic should live in one shared place, so other code that feeds deltas can reuse it and it can be tested on its own. How decoding behaves, and how it reports bad input, must stay the same.

Right now Decode starts the VCDiffStreamingDecoder on the dictionary. It then walks delta.Text from offset 0 up to delta.TextLength in steps of kChunkSize (16384). Each step passes min(kChunkSize, remaining) bytes to DecodeChunkToInterface and returns kBadFormat on the first failure. Because the loop is inline, I can't test the boundary arithmetic without a real decoder and sink, and any other code that feeds deltas would have to copy it. I'll move the loop into a helper in update/DeltaChunks.h, FeedDeltaChunks. It takes the buffer, its length and a callback that returns bool. I'm using a callback instead of passing the decoder in, so the helper doesn't depend on open_vcdiff and a test can hand it a plain lambda. kChunkSize and the <algorithm> include then move out of this file.

The helper has to keep the current behaviour exactly. It stops at the first false and reports it, a zero length makes no calls, and the last chunk is short when the length isn't a multiple of the chunk size. FinishDecoding and sink.WriteResult still run after it, as they do now. Tests should check the chunk lengths and offsets for lengths of 0, exactly one chunk, one byte over a chunk, and several chunks. They should also check that feeding stops right after the callback first returns false.